Writing to a full disk goes unnoticed in several places. A memory dump written to a file can come out cut short while the dialog reports success, and the partial file stays behind as if it were complete. The flash-to-file copy reports only a bare error number, and it says nothing when the write fails late, at the file's close. Both should name the file and the reason, and a dump the file did not fully take should not be left on disk. Separately, when the session ends, open editors should land in the recent-file list in the order they were last worked on.

The dump writer in `RegisterCommands` opens the file with "w", renders the dump into a string, and hands it to `fwrite` without checking the result. It then returns `plat::WriteFault::kNone`, and the `FilePtr` destructor closes the file and drops any close error. On a full disk the dialog treats the dump as written, and a truncated file remains. `CopyFlashToFile` is a little better: it passes its loop's `error` into a "Flash Write Error: {}" box. But that box shows only a number and no file name. The stream is also buffered, so the bytes that do not fit often surface only at `fclose`, and that result is never looked at.

The fix has to catch failures both at the write and at the close. I'll add a small helper that closes a written file and returns an error number. It returns the write's error if there was one. Otherwise it returns the close's errno, falling back to EIO when errno is zero, and it returns 0 when everything went through. Both paths then report through `FailedWriteText` with the file and that error number. The print and tip-file code use `FailedWriteText` the same way, so the wording matches across the app. The existing open-failure box and the new write-failure box share one small wrapper around `plat::Notifier().MessageBox`, which removes the duplicate call.

For the flash copy I'll turn off buffering with `setvbuf(_IONBF)`. Each block then reaches the system as it is written, and a full disk stops the copy at the block it could not take, instead of the whole copy running and failing silently at the close. I considered calling `fflush` after each block instead, but unbuffered mode is simpler and does the same thing here. The stdio log writer takes the same approach. The close result still matters, because some file systems report errors only there.

The dump writer's return type has to change. The caller in the dump dialog currently builds the message from a `WriteFault`, but a failed write carries an errno rather than a fault. So `writeFile` will return an `optional<std::string>` holding the finished message, or nothing on success. The dialog just shows whatever string it gets back. When the write or close fails, I'll delete the file with `std::filesystem::remove` using an ignored `error_code`, so that no part of the dump passes for the whole. If `fwrite` comes up short with errno at zero, I'll report EIO rather than a meaningless "success".

`QueryEndSession` walks `Shell().editorFrames.Frames()` front to back. Each frame that closes moves its file to the front of the recent-file list, so the editor worked on most recently ends up below older ones. Probably the list keeps the most recent frame first. I'll iterate in reverse so the last one worked on is closed last and ends up first. The loop still needs a copy, because closing a frame may change the underlying list. A `vector` built from `rbegin`/`rend` provides that copy. A refusal from `CanClose` still stops the loop and returns false.

Tests should pin down four things. A dump write that fails, whether at `fwrite` or at close, returns a message naming the file and leaves no file behind. A successful dump returns nothing. A flash copy whose close fails still shows a box even when every block reported success. After the end-session close, the recent-file list puts the most recently used editor first.